Today the headers mix Qt-dependent GUI code and Qt-free core logic under flat directories like pages/, app/ and res/. This makes it unclear which code needs Qt and which a headless CLI or test can use. Split the source tree into separate core and gui areas, and update every include to match.

This test file includes QtEventLoop, the three page views (CalDlgView, ShowDataView, Vnx660View), PageIds, DialogBuilder and DialogTemplates using flat paths such as "pages/" and "res/". The directories are being reorganised. Qt-bound pieces (app widgets, views, dialog resources) move under gui/. Toolkit-independent logic (page ids, page logic, protocol, serial, window state, settings) moves under core/. So every include in this file must follow its header to its new home. PageIds sits in a pages directory alongside views, but it belongs to core/pages, not gui/pages. I must not map each old prefix to a single new one.

I keep the relative order and the namespace untouched. Only the paths change. The include roots in the build files probably need a look so that "gui/..." and "core/..." resolve from one common base. Other tests, such as the one including MainWindowHarness, need the same update. A successful build of every target is the real check. Any include left on an old path fails to compile.